The OSC interop tests are hard to read. Their expected argument lists spell out every value as ControlArg::ofInt(...), ControlArg::ofFloat(...), ControlArg::ofText(...) or ControlArg::ofKind(ArgKind::...). A single message therefore spreads over several wrapped lines, and the argument values are lost among the constructor names. The tests should read almost like the oscsend type-tag strings they are compared against, with short tag-like helpers that other tests can share. The coverage and the exact values being checked must not change. The only goal is that a reader can match each case against its tag string at a glance.

Right now both interop tests build their expected ControlMessage values from the fully qualified factory calls. The first test sends oscsend command lines such as "/mirandel/x ifsTFNI -1 1.5 'hi there'" and compares the decoded result with a hand-built message. The second test encodes a message and checks how oscdump prints it. Every argument carries a prefix like ControlArg::ofInt or ControlArg::ofKind(ArgKind::True), so a seven-argument case needs three or four lines. The tag string and the values it stands for end up far apart on the page, and that separation is the readability problem.

I plan to use short helpers named after the OSC type tags: i, f and s for int, float and string, plus kTrue, kFalse, kNil and kImpulse for the argumentless kinds. They live in a shared test header, TagLetters.h, under namespace test, beside waitFor, and I pull them in with a using-declaration. With them, the first case fits on one line as i(-1), f(1.5f), s("hi there"), kTrue, kFalse, kNil, kImpulse, which lines up letter for letter with "ifsTFNI". I keep them in a shared header rather than a local lambda or a file-local alias because other test files probably want the same shorthand. I still need to check that they don't already have a copy of their own that should move there. A macro would also shorten the lines, but it gives up type checking and scoping, so I'm not using one.

The values must stay exactly as they are. The minimum int is still written as i(-2147483647 - 1), not as a literal, so the expression keeps the same type. The floats keep their f suffix, so 29.97f is compared as the same single-precision value. The empty strings s("") and the UTF-8 text "Café 1" stay unchanged. The 64-bit case "/mirandel/x ihi 4 5 6" still expects only i(4), because decoding stops at a kind we don't read. The tag-kind helpers have to produce the same thing as ControlArg::ofKind with the matching ArgKind, or the equality checks would start to mean something different. The header should make those constants const objects, probably inline, so that including it from several test translation units doesn't cause duplicate-definition errors.

Nothing outside the tests changes. The codec and socket code are untouched, and the oscsend/oscdump setup, the buffer handling and the resend loop stay the same. The file needs the new include and the using-declaration, and the braces around the shortened initialisers have to stay balanced so each pair still builds the same message. Other test files in the same pass get their comments tightened to the "Guards…" style, and I should keep this file's existing comment wording consistent with that.

No new test is needed, since this is a readability refactor. What matters is that the two interop tests keep asserting exactly the same messages, and that they still pass with the oscsend and oscdump tools. A quick check that each helper compares equal to its long-hand ControlArg form would pin down that the shorthand means what it claims, and any other file that adopts the header later can rely on that check.